The agreement tests against libebur128 generate 16-second music-like signals for every channel count and sample rate, in both floating-point and 16-bit form, which makes this suite heavier than it needs to be. Shorter signals that still exercise the loudness range comparison within the existing tolerances are wanted, so that the suite stays cheap to run.

Both FloatingPointFrames and SixteenBitFrames call signals::MusicLike with a 16.0 s duration, seeds 11u and 12u, across the whole ChannelsAndRates parameter grid, so the cost grows with every channel and rate combination. I want to use 12 s and leave the seeds and the int16 conversion by 32767 as they are. The duration still has to cover enough 3 s short-term windows for the loudness range comparison to mean something. At 12 s libebur128 still gets roughly ten of its once-a-second windows, and this meter gets about ten times as many. I am keeping kRangeTolerance at 1.0 LU and kPeakTolerance unchanged rather than tightening them.

The comment above kRangeTolerance names the file length while justifying the tolerance, so it has to say 12 s. Its argument still holds: the signal swells by 20 dB over 14 s, so in a 12 s file the percentiles still move by what the level moves in under a second. Alongside this, the meter now holds floating-point magnitudes beyond 1e6 at 1e6. MusicLike output is probably well within that, so these comparisons should not be affected, but I will check that the test still passes at every rate.